Registering the helper daemon runs whatever installer path the build configured as root through pkexec, with the build folder as an argument, and never checks who can change that file. A developer checkout, or any folder a normal user can write, could end up executed with root rights. Registration should only run an installer that nobody but root can change, and should refuse with a clear message otherwise. When no installer is installed, the error should say how to install the helper. The "open settings" action for the login item should open the helper's help page instead of the autostart folder.

Right now `registerDaemon` only refuses when `m_paths.installer` is empty, with "No installer is known for this build". Otherwise it starts pkexec with the installer path followed by `installerArguments`. `SystemServicePaths::standard()` fills those arguments with the build directory. The test fixture mirrors this with a made-up `/opt/veltrane/install-helper` and a build folder, and it expects exactly those two lines in the pkexec arguments. Nothing looks at the file itself. pkexec then runs as root whatever sits at that path.

The new rule is that the installer may run only if root alone can change it. Checking just the file's owner is not enough, because anyone who can write a parent folder can rename or replace the file. So I resolve the path with `QFileInfo::canonicalFilePath`. Then I walk from the file up to `/` and `lstat` each part. Any part that is not owned by uid 0, or that has the group- or world-write bit set, gets a refusal that begins "Refusing to run <path> as root". The walk ends when `QFileInfo::path()` of a part returns the part itself, which happens at `/`. After the walk the target must also be a regular executable file. I pass the canonical path to pkexec, not the configured one, so the file that runs is the file I checked. If a link were swapped afterwards, that would not matter. The build-dir argument goes away, so pkexec now gets only the resolved path. The installer no longer needs to know where the developer build lives.

Edge cases follow. A path that does not exist canonicalises to an empty string. I treat that the same as an empty setting and return a message that names the path, or says there is none in this build. It points at "scripts/install-helper build/dev" as the README describes. Every refusal has to come before pkexec is even probed, so nothing starts. I am strict about group write even when the group is root. That is simpler to reason about.

Other changes come with this. The paths struct probably loses `installerArguments` and gains a help-page URL, set from `VELTRANE_HELP_URL` when the build defines it. The build files that used to pass `VELTRANE_INSTALLER_BUILD_DIR` need a look. `openSystemSettingsLoginItems` should open that help URL through `openUrl` instead of the autostart folder.

For tests, the fixture uses `/bin/true`, which belongs to root and may be reached through a link. The expected pkexec argument is its canonical path plus a newline. A new test copies `/bin/true` into the temporary folder and checks that registration is refused with the "Refusing to run … as root" prefix. It also checks that a missing installer mentions the install script and that pkexec never ran. The login-item test now expects the help page URL to be opened.